The rule for what counts as a GBK double-byte character is written out separately in several places: the wire field reader, the client's field cutting and copying, the simulator's text helpers, the bridge's text copy, and the log escaper. The copies disagree; one checks only the lead byte, one rejects a 0x7F trail. The same text can therefore be split or truncated differently on each side of the wire. One shared definition is wanted so every component agrees on character boundaries.

In this file the field reader keeps its own `UnitLength`, built on `IsGbkLead`/`IsGbkTrail` from Fields.h. `FieldEnd` uses it to step past double-byte characters, so a trail byte that happens to be '|' is not taken as a separator. `Raw` keeps the whole field when it fits under `limit` (capacity − 1, or 0). Otherwise it hand-rolls a loop for the longest run of whole units. The simulator's `GbkPrefixLength`, the client's `CopyBounded` and the bridge's `CopyText` each repeat that loop with small differences. I'm moving the definition into a shared `gbk` header with `UnitLength`, `PrefixLength` and `CopyText`, and dropping the Fields.h helpers.

In `FieldEnd` I pass a two-byte view at `p`. On that branch `p[0]` is not NUL, so `p[1]` is at worst the terminator and stays readable. In `Raw` I hand `PrefixLength` the view up to the field end. It should return the full length when that fits, so the old fits/doesn't-fit split goes away. Because `FieldEnd` already stepped over whole units, the field end never falls between a lead and its trail.

The shared rule must keep the reader's trail range, which includes 0x7F. The log escaper excludes 0x7F on top of that. Tests should pin down three things. A double-byte character straddling the limit is dropped whole. A trail byte equal to '|' does not end a field. Capacity 0 and 1 store nothing.